A PNG with a damaged chunk length can make image decoding request gigabytes of memory before it fails, even though the game already refuses oversized images from their headers. Such files should be rejected up front, both from memory and from disk, while valid images still load.

Today `decode` and `decodeFile` only ask stbi for width and height and pass them through `acceptableSize` before decoding. That limits pixel memory but not the PNG decoder itself. It grows its buffer to whatever a chunk header claims before reading the chunk, so a single bad length byte can trigger a huge allocation. I will extend the same pre-check idea. I walk the chunks after the eight-byte signature and require each chunk's length plus 12 to fit in the bytes that remain, stopping at IEND. Files that are not PNG pass unchanged.

The walk goes through a read-at callback, so the in-memory buffer and the open FILE share one routine. For files I get the size by seeking to the end. I probably also need to rewind before stbi reads. The lengths are computed in 64 bits so adding 12 cannot wrap. A chunk header read that falls short fails the check. The test damages the IDAT length of a real asset and checks that both the memory path and the disk path refuse it, while the intact copy still decodes.